On Windows, the startup trace reads its environment variable through a name spelled out separately in the Windows code. That name can drift from the one the rest of the project uses. Windows should honour the same single, shared variable name.

Right now beginStartupTraceFromEnvironment passes its own wide literal to GetEnvironmentVariableW. The shared header probably declares the same name as the narrow constant kStartupTraceVariable, so the two copies can silently diverge if anyone renames one. I want the Windows path to take the name from that constant.

I could switch to GetEnvironmentVariableA, but then the trace path would come back in the ANSI code page and non-ASCII paths could break. A second wide constant would only bring the duplication back. So I keep the W API and widen the name into a std::wstring built from the constant's characters, leaving off the terminator with sizeof minus one. This only works if kStartupTraceVariable is a real char array and not a pointer, because sizeof on a pointer would give the wrong length. I still need to check how the header declares it. Widening char by char is only correct for an ASCII name, which this one should be. The length checks (zero, or at least MAX_PATH * 2) are unchanged. A test should set the variable under the constant's name, confirm that tracing begins, and confirm the function returns false when the variable is unset.